When the weighing journal cannot be written, because the disk is full, the file is locked by another writer or the folder is missing, the program tells the user once and then quietly loses every result weighed until the journal works again. A later removal of such a row is dropped as well. That leaves gaps in a record that is supposed to be complete. Results the journal refuses should wait and go in, in their original order, once it accepts them again. The user should see how many records are waiting and why. Anything still unwritten when the program closes should survive to the next start. If even that fails, the user must be shown exactly which records were lost.

Today `JournalWriter::add` calls `append` straight away. If the journal refuses the record, it stores 0 as that grid row's id in `rowIds_`. `remove` then skips any removal whose subject is 0, so both the result and its later removal are gone for good. `append` opens the journal lazily and resets it after a refusal, so the next record tries a fresh open. The `failing_` flag means `failed` is emitted only on the first error after a successful write. Nothing is ever retried, and nothing survives a restart.

The root problem is that a row's identity is its journal id, and an id exists only after a successful write. I'll give each record a ticket when it is queued instead, so `rowTickets_` tracks tickets. A removal carries the ticket of its subject. At write time, `ids_` turns that ticket into the real id, since the result ahead of it in the queue has been written by then. Records go into a deque and `flush` writes from the front until the journal refuses one. Stopping at the first refusal keeps the order, and a removal never goes in before its result. Skipping failed records and carrying on would break that order, so I won't. After a refusal a single-shot `QTimer` retries every `kRetryMs`. It has to be created lazily inside `scheduleRetry` so it lives on the writer's own thread. In place of `failed` I'll emit `backlogChanged(waiting, reason)`, but only when the reason or the queue length differs from what was last reported, and one final `(0, {})` once the queue drains after a failure. Retries every few seconds would otherwise flood the window.

Shutdown needs `finish()`. It stops the timer, then flushes repeatedly, sleeping `kFinishRetryMs` between tries, until `kFinishWaitMs` runs out. Whatever is left goes to a pending file beside the journal via `writePendingRecords`. Before saving, removals whose result has already been written get their subject filled in as a real id, because tickets mean nothing in the next run. If the pending file can't be written either, `finish` returns a message listing each lost record through `describe`, so a person can copy them down. At startup, `resume()` reads that file, raises `nextTicket_` above every ticket it contains, puts its records at the head of the queue and flushes. The file is deleted only after the queue has fully drained and at least one carried record was written.

There are several edge cases. A carried record may already be in the journal if the last run crashed after committing, so for carried records I check `idOf` first and reuse that id rather than writing a duplicate. A removal whose subject never received an id still counts as nothing to write. The journal can throw `ReadError` in `idOf` and in `objects`. `write` treats it like a refusal, and `sayAlert` just skips the comparison, because the record is already in.

Other code has to follow. The window and main program probably connect `failed` and must switch to `backlogChanged`. Whoever tears down the writer's thread needs to call `finish()` on that thread and show any text it returns. `resume()` has to be called once at start. The pending file's path comes from `journal::pendingFileOf`, and its format from the pending-records code. Those still need checking.

Tests should cover several things. A journal that refuses and then accepts must end with every record written in order, with removals naming the right ids. `backlogChanged` must fire only when the state changes. `finish` against a journal that never accepts must produce a pending file, and a second writer's `resume` must write it without duplicates, including the crash case where some records were already committed. When the pending file can't be written, the returned text must list each lost record.